The main Brindle program has no way to say what it is or how it is called. Typing it with --help or --version at a terminal gives no usage text and no version. Worse, it still starts the Qt application and the whole program, which fails or hangs where no display is available. I want both options to print a short answer on standard output and exit right away. That would give packagers and anyone debugging an installed copy a quick, harmless check.

Right now main goes straight into building the QApplication, installs the Qt front end, sets up the global state and opens the main window. The arguments are only read as taxpayer, user and launcher file. That means even a bare "--help" needs a display, and it may take the single-instance lock. So the check has to come before QApplication is constructed, and probably before anything else in main. I compare argv[1] with strcmp only when argc is exactly 2. A plain string compare is enough because these are the only two options. It is also better than going through Qt's command-line parser, which would first need the application object. The help text describes the three positional arguments: TAXPAYER is a folder under dat/, USER is a code from S_User in dat/Master.mdb, LAUNCHER is the file whose folder is the base folder. It also says that only one instance runs per user. The version comes from BRINDLE_VERSION, printed as "Brindle X", so that macro must be defined for this target in the build.

The edge cases are left as they are. With any other argument count, or with "--help" alongside other arguments, the normal start-up runs as before. Both options return 0 and print to stdout, not stderr. The file's header comment should mention this. A test should run the binary with no display set and check three things: exit code 0, output beginning with "usage: Brindle", and the version line being exactly "Brindle " followed by the version. It should also confirm that no lock or window appears.